Tests of the import windows click tool-bar buttons through a private helper in the Unas window test. That helper clicks whatever the tool bar returns, without checking that a button exists or is visible yet. Other import-window tests need the same click, so it should live in one shared place and fail clearly when the command or its button is missing.

Today the Unas window test has a local press helper. It finds the QAction by object name, asserts the action exists, then hands widgetForAction of "ToolBar1" straight to QTest::mouseClick. If the bar is missing, that dereferences a null pointer. If the button is missing, the click stops on a QtTest assertion that does not name the command. A button that was just made visible may not have been laid out yet, so the click can come too early. The windows now build their commands through a common AblakParancs routine that puts each action on the bar, so a shared test helper in the imports test header fits better than copies in each test file.

I am moving the helper into that header as imports::Press, after the server argument helpers. It asserts the action, the bar and the button each exist, with the command name in the failure message for the action and the button. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the button to become visible before clicking. That needs includes for QAction, QToolBar, QTest and gtest. The Unas test drops its copy, includes the header and calls imports::Press. The Unas test's flow of refusing the order without a customer, assigning one and invoicing should still pass.